The F-distribution routines give wrong answers in some regimes. The regularized incomplete beta behind the F CDF picks the wrong side of its symmetry switch, so it loses accuracy or converges slowly on one side of the mean. The inverse F routine can return a badly wrong quantile far in the upper tail, where its search cycles or stalls at its lower limit instead of reaching a root. Quantiles for probabilities near 0 or 1 should round-trip through the CDF within a small relative tolerance, for all degrees of freedom.

In betaRatioF the decision to use the complement is made with `b < s * y`. Since y = 1 − x and s = a + b, that works out to x < a/s. This is the opposite of the usual rule, where the continued fraction is evaluated directly below the mean a/(a+b) and the swapped form is used above it. The code therefore takes the slow or inaccurate path exactly where it should take the fast one. Writing the test as `a < s * x` switches only when x is above a/s, and XX, CX, PP and QQ follow from the flag as before.

apinvf starts a secant iteration from two apinvf_ini guesses and stops once the step drops below 0.0001, or once the step is NaN, since `!(fabs(dx) >= 0.0001)` covers both cases. It then returns x2 without checking it. Far in the upper tail the starting guesses can be poor, and the secant can cycle until kSearchCap runs out or sit on its lower clamp. The loop exits, and a wrong quantile comes back silently. So I want the loop to record whether it really converged. After the loop I check convergence, finiteness and the residual |apf(x2) − P| ≤ 0.01·(1 − P). Scaling the tolerance by the tail mass keeps it meaningful when P is close to 1.

If any of those checks fails, I fall back to bisection on ln x, done by taking the geometric mean of the bracket. This is robust because apf is monotone in x. It is also better suited than plain bisection in this case, because upper-tail quantiles can span many orders of magnitude. The bracket starts at the original initial guess if that is finite and greater than 1, and at 1 otherwise. hi doubles until apf reaches P. lo starts at hi/2 and halves until apf falls below P. Both loops stop after 2000 steps, so an unbracketable case cannot hang. Sixty-four halvings of the log interval are enough for long double. I keep the original guess before x0 is overwritten so the fallback can reuse it. The lower-tail branch is still served by swapping the degrees of freedom and returning the reciprocal, so it benefits from the fallback as well.

Tests should pin down the round trip apf(apinvf(p, d1, d2), d1, d2) ≈ p for p very close to 1 and to 0, with both small and large degrees of freedom. They should also compare the incomplete beta against reference values for x on both sides of a/(a+b).